The tweet table's state is spread across the main window. The list control, the file it came from, the check of its sentiment scores on load, and the lookups of a user's newest or oldest tweet id all live in different places. Each feature reaches into the window separately for them. The tweet table should have one owner that holds its rows and file and answers those questions. The editing commands (filter, delete, date conversion, right-click links, opening a user's page) should work through that owner and behave exactly as they do now.

Every handler in this file reaches straight into `MainWindowState::OutTable`, a bare `ReportList`. `SelectedCell` reads the selected index and trims a cell. `mFilterTweets_Click` and `mRemRT_Click` refuse to run on an empty table and show `kEmptyTable`. `FilterTweetsByText` and `mDelUsersTweets_Click` walk the rows. `mDelTweet_Click` removes the selected row and marks the tweets dirty. `ConvertDates` hands the list to `ConvertTweetDateTimes`. `OutTable_MouseUp` builds the "Go to" caption from the link column. None of this code knows which file the rows came from or how ids are compared. Those concerns sit in the file-handling code (`TweetsFN`, the score validation in `LoadTable`) and in the timeline retrieval (`ExtremeTweetIdOf`).

I'm giving the tweet table one owner, `TweetsTable` on the window state. It holds the file name (`SetFile`), does the newest and oldest id lookups, and exposes its list through `Rows()`. Loading and score checking move behind a separate loader. With that in place, this file's part is mechanical. Every use of `w.OutTable` becomes `w.TweetsTable.Rows()`, and the logic around it stays as it is. The filter titles, the empty-table message, the dirty flag and the rule that a link cell starting with a blank is a padded number all keep their current form.

I could keep an `OutTable` member as a reference alias so this file wouldn't need touching. That would leave two names for one list and invite new code to bypass the owner, which is the scattering I'm removing. I could also give `TweetsTable` forwarding methods like `SelectedIndex` and `RemoveRow`. But `ConvertTweetDateTimes` and the filters need a real `ReportList&`, so handing out the list itself is simpler. Where a function already binds a local `ReportList& table`, I only change its initializer.

`Rows()` has to return a mutable reference to the same list every time, not a copy. `RemoveRow` and the `ReportList&` locals depend on that. So does `OutTable_MouseUp`, which calls `Rows()` twice in one expression to read the selected row's link. Returning by value would silently edit a temporary. The handler keeps its name `OutTable_MouseUp`, since it is probably bound to the control's event elsewhere. Renaming it belongs with that wiring, not here. The early returns on a negative selected index stay, so a right-click with nothing selected still does nothing.

Outside this file, `FillTable`, the timeline retrieval (`ClearRows`, `SetSortKey`, the id lookups, clearing the file with `SetFile({})`) and the user-sample code that reads screen names all move to the new owner. I still need to search for any remaining `OutTable` or `TweetsFN` use and any header declaring them, including the window state itself. The moved `ExtremeTweetIdOf` comparison needs checking to confirm it kept the trimmed-name match and the largest-id rule for updates.

Tests should pin down the unchanged behaviour through the new owner. Filtering or removing retweets on an empty table shows the information message and leaves the table alone. Deleting with no selection is a no-op, and deleting a selected row removes exactly that row and sets the dirty flag. Deleting a user's tweets removes only rows with that screen name. A right-click on a row whose link cell starts with a blank hides the "Go to" item, and on a real link it shows the caption cut to `kLinkCaptionLength` characters. Date conversion marks the table dirty only when at least one cell changed.